In the grid, a password cell is masked, but its editor still opens with the stored value already in it. The stored value should never be put into the editor. Opening the cell should show an empty field. Leaving it without typing must keep the stored password unchanged, and typing a new value must replace it. This lets users update passwords without the old value ever being loaded into the field.

Right now GridDelegate::setEditorData fills every QLineEdit editor with value.toString(), password columns included. The echo mode only hides the characters, so the stored value still sits in line->text(). Leaving that out of setEditorData for columns where isPassword() is true is simple. The catch is setModelData: it writes line->text() back, so an editor that opens empty and is closed with Return would write an empty value over the password. Because of that, setModelData also has to return early for a password column when the text is empty. I'd rather do that than fill the editor with a placeholder and compare against it, because the rule "empty means unchanged" is clear and matches the model. A side effect is that a password can't be cleared through the grid by emptying the cell. Hashing is separate. PasswordHash::forStorage turns a typed value into a hash and leaves an empty value or an existing hash as it is, so saving a row again doesn't hash a hash. Wiring it into the users window still needs a look.

The existing test for the password cell should also check that the editor opens empty. Then it should open the cell, press Return, and confirm the stored CAR01_KOD for that row's key is unchanged. After that it should type "k9", press Return, and confirm the stored value is now "k9". Each step needs processEvents and checkBrowseMode so the edit is posted before the database is read.